When the desktop has no browser or file manager, clicking a web link or asking to open a folder in the main window does nothing, and the user gets no word about it. The program should say it could not open the item and show the path so the user can copy it.

Today the Program constructor fills in a missing opener with a plain lambda that calls QDesktopServices::openUrl and ignores its result. It then always hands that opener to window_ through SetOpener. This overrides whatever the window would use by itself, so a failed open goes unnoticed. The window has its own opener that reports a failure. It holds the dialogs, so it can show a message with the path, probably through the new CannotOpen text. That makes the window the right owner for this report, and I would rather not teach the constructor's lambda to show dialogs.

So I only call SetOpener when a caller supplies an opener. Tests inject one so that no real desktop is launched, and they keep working that way. If no opener is supplied, I still give the local opener the default lambda, because other parts built later in the constructor probably use it. Those parts need a look to see whether they should report failures too. Tests should pin down two cases. An injected opener is the one the window calls. With no opener and a failing open, the user sees the message holding the path.